A successful `kivo-tidy gather` run can wrongly end with "not a folder" and a failed exit. Once the run moves the last file out of the source folder, the source is gone, and the folder check after the run then fails. A source that existed when the run began should never trigger this error.

Right now RunGather builds an ImageGatherer and calls GatherImages(source, subfolders, dest). It prints the result table as JSON or text. Only after that does it call DirectoryExists(source) and report "not a folder" with kExitFailed. The gather removes the source once its last file has left, so after a complete run the check sees no folder and reports a failure. The only question the check should answer is whether the source was a folder to begin with.

So I'll call DirectoryExists before the gatherer runs, keep the answer in a const bool, and test that bool where the old check stands. I'll add a comment saying why the order matters. I'm keeping the message and the exit code the same. A test should empty a real source folder and expect exit 0. It should also give a non-folder source and still get the error.